Every save stats the book's files and reads or rewrites the record kept beside the book, and each time it rebuilds and re-encodes the paths. A bulk run of thousands of saves pays for this at every save. Per-save bookkeeping should be cheap, and bulk runs should record once, at their end.

At the moment BookFileState::of, recorded and record each take the book's QString path. On every call they encode it with QFile::encodeName and build the "-wal" and ".checked" names again. These calls happen at open, in unchangedBehindBack, in soundBeforeWrite and around recordOwnWrite, so probably at every save. I will move the path handling into a small object built once per open. It holds the three encoded QByteArrays and offers state(), recorded() and record(state). That keeps the naming of the files in one place, rather than caching strings loosely in AddressBookDatabase. The record line becomes a single fixed-width snprintf format, so the number list and the QList and std::array helpers go away.

The database keeps an optional of this object. It is reset at open and emplaced only once the file exists, and unchangedBehindBack must cope with it being empty. I will also add a flag that setFlushEachCommit clears for a bulk run, so that saves inside the run do not rewrite the record. close sets the flag back before its final recordOwnWrite, and I still need to check that recordOwnWrite honours it. Tests should pin down a record round trip, nullopt for a missing or short record, and that a bulk run leaves a correct record once it ends or the book is closed.